The curve control now has snapX and snapY grids, a dragValueVisible label and point editing, but the keyboard does not yet work with them. Once a move is snapped to the grid, a key step smaller than the grid snaps back to where the point already was, so arrow keys can leave the point stuck. The arrows should go to the next grid multiple, Page Up and Page Down to the multiple nearest Y_Step away, and the whole curve should move by multiples of snapY. Keyboard moves should show the value label, and the point editing keys (Insert, Delete, copy and paste) should work from the focused plot.

Today keyPress works out an amount for each key and hands it on. For a single point it calls keyMovePoint with movedBy(value, amount) on one axis, and keyMovePoint passes that to draggedPoint. draggedPoint is about to round both coordinates to snapX and snapY before the lock, crossover and clamping rules, because mouse drags need that. Keys do not fit that rounding. If an arrow step is less than half a grid step, the moved value rounds back to the point's own multiple and nothing happens. If the step is larger, the jump depends on where the point started. For the whole curve, keyMoveCurve gets float(amount), a raw pixel count with no link to the grid.

I plan a small helper in this file that chooses the key's target before draggedPoint runs. With no grid (a step that is not greater than 0), or a delta of zero or not finite, it falls back to movedBy, so keys behave as they do now. On a grid, an arrow goes to the next multiple in the key's direction using nextOnGrid. A page key first tries the multiple nearest value + delta, found with snapped(movedBy(...)). It uses that value only if it lies strictly past the current value in the key's direction; if not, it goes to the next multiple. This way a page key never stays in place or goes backwards. If nextOnGrid gives nothing, the helper falls back to the plain move and lets draggedPoint's rules settle the result. The target is already a multiple, so the snap inside draggedPoint leaves it alone.

I could instead let keys skip the grid, as typed values do, but the documented behaviour says key moves snap. I could also add the grid step inside draggedPoint, but draggedPoint cannot tell an arrow from a page key, and mouse moves must keep rounding to the nearest multiple. So I keep the direction logic on the key side. To tell the two kinds of key apart I add a page flag, set only in the Page Up and Page Down branch. Every other move counts as an arrow for this purpose.

For the curve on a Y grid, I scale the amount by snapY times the absolute value of m_layout.ScaleY, which gives the pixels for one grid multiple per unit of amount. The comment says shiftedCurve() then makes the offset exactly that multiple; I should check that it rounds the pixel offset back to a multiple of snapY. I convert with toSingleOrInfinity so that a huge product does not wrap around.

Two more things change in keyPress. The value label: keyMovePoint sets m_keyLabel from m_dragValueVisible so the label shows after a key move until the key is released. Every key press then calls endTransientLabels after the modifiers are masked, which clears the last move's label and any refusal notice. Point editing: pointEditKey is called after the value entry key and before the Shift, Ctrl and Alt split, so Insert, Delete, copy and paste are handled before the modifier rules can turn them down. Its return value probably means "handled", and I need to confirm that it does the undo drop itself as the last act.

Tests should cover these cases. An Up arrow with snapY 0.25 from Y 0.1 goes to 0.25, and the same from 0.25 goes to 0.5. A page key whose nearest multiple is the current value goes to the next one. A page key reaches the multiple nearest Y_Step away. With no grid, key moves are unchanged. A curve move with snapY set shifts by exactly snapY. A point next to an axis end still clamps. The label appears after a key move and is gone after the next key press.